The scroll-bar and log-clearing checks in the event log and tracer window tests assert each field separately. When one of them fails, the report shows a single mismatched value and hides the rest of the state, which makes failures harder to diagnose. Each snapshot (scroll bar state, the log's contents after clearing, the view selector list) should be checked as a whole, so a failure prints the full actual and expected state together.

Today, after logging twenty events, the event log test checks scrollShown, scrollMaximum (19), scrollPage (5) and scrollPosition (15) with four separate expectations. After ClearLog it asserts the record count is 1, compares GetRecord(0)->text to kBanner, and separately checks that the bar is hidden and TopIndex is 0. The tracer tests follow the same pattern for their bar (5, 5, 1) and for the slot list's items, enabled flag and selection. I want to fold each group into one EXPECT_EQ on a std::tuple. That way gtest prints both tuples in full when they differ, so a wrong page size shows up next to the position and maximum it relates to. The log contents become a comparison of the list of record texts against a one-element vector holding kBanner. I still need to confirm that a LogTexts helper exists in the fixture, and add it if not. A single vector comparison covers both the count and the text, and it removes the need for the ASSERT that guarded the GetRecord(0) dereference.

There are a few details to watch. Macro arguments that contain commas need parentheses. This does not affect the tuples, whose commas sit inside their own call parentheses, nor the braced vector holding only kBanner. Element types must compare cleanly. If TopIndex or the scroll fields are unsigned, comparing them against int literals may warn, so I should check the declared types. The tests must still pin down the same values: the view follows the newest record, the bar is hidden after clearing, and only the banner survives.